Most names in the map data are identical in several languages ("Paris" in Irish, German, French, Portuguese and English), yet a language text keeps a separate copy of the characters for every language that gives them. Across the whole data set this is a lot of repeated memory for nothing. Equal texts within one language text should be held once, however many languages give them, whether they come from the document or are inserted later. Replacing one language's text must still give that language its own text and leave the others intact.

Today a tLangText fills its per-language map from the attributes of the element it reads, and each attribute value arrives as its own QString. Equal values therefore end up in separate allocations even though they compare equal. The same probably holds for a text added through insertText. Because the map data is mostly the same name repeated across six languages, this copying is worth removing.

I want Qt's implicit sharing to do the work. When a text is stored, I look for an equal text that this language text already holds and store that QString instead of the new one, so both entries point at one buffer. I prefer this to a global interning table, which would need lifetime and thread handling for a modest gain. Keeping the sharing inside one tLangText covers the common case with no new state. Replacing a text stays correct on its own: assigning a different string detaches that entry, and the remaining equal entries keep sharing with each other. If texts() now hands back the map by value, any caller that calls begin() and end() on two separate calls iterates two different temporaries. The langTexts helper in the application test has to copy the map into a local first, and other callers probably need the same check.

The test reads an element where four languages say "Paris" and Spanish says "París", then inserts English "Paris". It checks that there are six texts, that Spanish keeps its own value, and that each "Paris" has the same constData as the Irish one. It then replaces German and checks that German has the new text while French still shares its characters with Irish.